The control classes and the picture helpers have public members that nothing uses: read-back getters for alignment, tab order and hint, plus similar ones elsewhere. Trim the public surface to what callers actually need, so the headers say only what is relied on.

In this control header, Align(), TabOrder() and Hint() are inline getters that only hand back FAlign, FTabOrder and toolTip(). Nothing needs to read them back. The setters stay. FAlign and FTabOrder stay too, because the control still sets them and probably reads them inside the class, for alignment and for ordering the focus. TabStop() stays because the focus ordering likely reads it. The same clean-up is happening in related headers: ButtonSize(), ActiveControl(), and a public DisabledForm that becomes an internal helper of the picture code.

Before I delete these getters I need to search the whole project for callers, including any accidental name clash with QWidget members. A plain build is the real check, since a leftover caller fails to compile. No behaviour changes, so existing tests on alignment, tab order and hints should pass unchanged. They should go on setting values through the setters and checking the effects, not reading values back through getters.